Strings read from a file's version resource can carry stray null characters and plain "http:" links. These should come out as clean text with every "http:" turned into "https:", so that displaying, comparing or following those values behaves reliably rather than tripping over hidden nulls or insecure links.

GetVersionInfoString hands back whatever the version resource holds. Values like these can include embedded or trailing L'\0' characters, and any URL in them may still use "http:". I want one small helper next to it that turns a raw value into usable text. Cutting the string at the first null would lose anything after an embedded null, so I drop every null wherever it appears. After that I replace each "http:" with "https:" in a single forward scan. Each search resumes just past the matched "http:", so the loop always moves forward. It also cannot touch an existing "https:", because "https:" never contains "http:". The match is case-sensitive, so "HTTP:" stays as it is. An empty input returns an empty string.

I still need to check which callers should route their version strings through this helper, since nothing uses it yet. A test should cover these cases: nulls in the middle and at the end are stripped; several "http:" occurrences are all rewritten; existing "https:" is unchanged; uppercase "HTTP:" is left alone; and a string with neither nulls nor "http:" comes back unchanged.